When someone passes the wrong file as the constraints file, such as a FASTA file or a binary file, the reader fails with a confusing parse error. It should say plainly what the file looks like and what a constraints file should contain. Odd bytes in species names should be shown readably in warnings.

Right now readConstraintGroups goes straight into parsing groups. A FASTA file that starts with '>' therefore surfaces as some low-level syntax complaint, and binary junk does the same. The warning about an unknown species pastes the raw name in, so control bytes or a very long token land in the console as they are. The reader can now take a role and refuse a stream, so I give the TextReader that role: "the constraints file" and the expected form, groups of species names like "Human,Chimp; Mouse,Rat;". Magic-number and NUL detection then happen inside rawRead without extra work here.

FASTA I have to check myself. I do it on the first significant character only, so a '>' later in the text still goes to the ordinary parse error. An empty file still yields no groups. In the species warning, the name goes through shownText. Tests should cover a FASTA input, a PNG input, a NUL byte near the start, and a warning whose name contains an escape byte.